The portable build bundles its own OpenSSL, yet it still reads the host's OpenSSL configuration file. That file can name provider or engine modules built for the host's OpenSSL, so the portable binary can break on such hosts. The portable build should ignore that file. The dynamic build should keep honouring it so the distribution's crypto policy still applies.

The header in util declares OpenSslError. Nothing here sets up OpenSSL, so the first component to touch it, libssl or libcurl, runs the default initialization and loads the host's configuration file. For the dynamically linked executable that is right, because it matches every other program on the host. The portable executable, though, carries its own OpenSSL and may be handed modules it cannot use. I'll declare an initializer next to OpenSslError. In the portable build it calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, which marks config loading as done, so later initializations that request it read nothing. In the dynamic build it does nothing. Guarding each call site with a flag would instead spread the portable/dynamic split across the code.

The call has to run before anything else uses OpenSSL. In main I'll place it right after flag parsing and before PrepareProcess and the metrics setup. Whether any other entry points need it still needs a look. A test should check that the portable build ignores a config file pointed to by OPENSSL_CONF and that the dynamic build still picks it up.